When a large TSX source is parsed, the parser's temporary tables (the walk's records, remembered failures and their lookup tables, the per-position skip and line/code-point tables, and the tree's element blocks) come from the general heap. Their room is given back when they are done, but later work probably lands in memory never touched before rather than reusing it. Parsing should keep its transient working memory in one place that is handed back promptly and reused, so peak memory stays lower.

Today `lines_`, `failures_`, `failedBits_` and `failedHeads_` are plain `std::vector`s. `ParseSource` releases them with the swap-with-empty idiom, and a comment there already states the intent: the walk's records give their room back so that building the program takes it instead of fresh memory. `SetFailureHead` grows `failedHeads_` by building a doubled table and swapping it in. With the general allocator that reuse is not guaranteed. `TsxILTree::AddBlock` takes its element blocks with `new TsxILNode[]`. My plan is to switch these containers to a work-room list type, `TsxWorkList`, declared in a new `script/WorkRoom.h`, and to take arena blocks from `sxTakeWorkRoom`, freed through a `TsxWorkRoomRelease` deleter. I will do this instead of tuning reserves on the vectors, because only a shared pool lets one phase's freed room serve the next.

`TsxWorkList` has to support what the vectors are used for here. That means default construction plus swap, a (count, value) constructor for the doubled head table, and an initializer list for `lineStarts_ = {0}`. The same switch applies to `skips_`, `lineStarts_` and `codePoints_` in `TsxParser`. Arena blocks are raw room with no constructor run. That matches the existing "left unset" comment, but only if `TsxILNode` stays trivially constructible and destructible, so I'll enforce that with a `static_assert`. `texts_` and `unitRoots_` remain ordinary vectors. Tests should check that repeated parses of a large source give identical trees and error positions. They should also cover growth and rehashing of `failedHeads_` past its size, and trees with enough elements to span several blocks.